When a casting is recorded in the journal, the stored reading text includes the moment's boundary notes. This duplicates information, because the non-default choices (zi split, pillar boundary, and others) are already stored next to the reading and can be used to cast the notes again. It also means a casting made at the default settings no longer stores the reading it used to. The journal should store the reading without boundary notes and keep only the non-default choices.

Right now EntryOfCasting creates the journal reading by passing MomentText(casting, values.moment, values.boundaries) into ReadingText. Any boundary notes for a casting near a zi or pillar boundary therefore end up inside entry.reading. The same function already fills entry.zi, entry.pillarBoundary, entry.yearNumber and entry.strength, so the notes are stored twice. The reading also depends on how close the moment is to a boundary, when it should depend only on the casting. The fix I want is to pass an empty boundary set to MomentText in that call. The on-screen page still gets the real boundaries, and a casting at the defaults gets back the reading it always had.

In the test helper Cast, I set request.record = true so that values.entry is populated. According to the comment, nothing is actually written. The test should then confirm three things: the split casting records zi as "split", its pillarBoundary is left empty, and the 23:05 reading contains no "【时间】" section. That last check is probably what confirms the notes are absent.